When a book is made from the command line, a text file given after `-a/--author` or `--subject` is taken as another author or subject and is never converted. Each of these options should take exactly one value each time it is given, so that input files can follow them.

`given.authors` and `details.subjects` are vector options. As I read CLI11, a vector option keeps taking the arguments that follow it until it meets another flag. So `--subject Fiction book.txt` probably ends with two subjects and no input file. The help texts already say to give the option again for each further author or subject, so repeating it is the intended use. I could reorder the arguments or ask users to put `--` first, but that leaves the trap in place. The right fix is `allow_extra_args(false)` on both options, so each occurrence takes one value. That keeps the vector, so repeating the option still adds to it. I also want a short comment on `--subject` that explains why.

I should check the other vector options in `parseCommandLine` for the same problem. Tests should pin down three things. `--subject X file.txt` gives one subject and one input file. `-a A -a B file.txt` gives two authors and the file. An author given last on the line still parses.